Exported xlsx files show the form's columns too narrow: widths are written in form characters, but the file's standard font is narrower, so the layout shrinks and picture offsets need rescaling. Each column should keep the pixel width the form was drawn with.

Right now `WriteXlsx` passes `sheet.columnWidth` and `sheetColumnWidth` to `worksheet_set_column` unchanged. Those widths count characters of the Korean standard font, at 9 pixels each (`kFormCharacterPixels`). The file's own font takes 7 (`kFileCharacterPixels`), so every column comes out narrower. To compensate, `PictureColumnAt` rescales the leftover offset by the ratio of file pixels to form pixels. That only patches the pictures. The grid itself still shrinks.

I'd rather write a wider width in file characters, so that `ColumnPixels` in the file's font gives the same pixel count as the form's. The padding is `ColumnPixels(1, 7) - 7`. Below one file character a width has no padding of its own, so that range divides the pixels by character plus padding. Everything else subtracts the padding and divides by 7. The default width range needs the same conversion. Once columns keep the form's pixels, `PictureColumnAt` can return the remaining form pixels directly. The header comment should say so too.

The test should pin two things. First, 5.25 points lands 7 pixels in, not 6. Second, for several widths, including 1 and 13, the converted file width maps back to the form's exact pixels.